When a photo file changes on disk, re-saving it overwrites the user's own columns (name, rating, tags, comment, address, trash and edited flags) with whatever the fresh scan produced, and it leaves the old thumbnails in place. A new photo can also end up with a row but no thumbnails. Saving should refresh only what the file itself says, keep the user's edits, and keep thumbnails in step with the row.

Today photorows::save keys on fullPath. When it finds a stored row whose mediaModifyDate or fileSize differs, it rewrites that row by id through a helper. The helper sets name, rating, tags, comment, address, faceDetected, fIsDeleted, fIsEdited, originalPath and fIsLocalLost from the freshly built row, so everything the user did is lost. Thumbnails are upserted only for a new row, and the insert does not wait for all four to succeed.

I'll replace the rewrite with a narrower update, writeContentFacts, covering fileSize, mediaModifyDate, exifDate, orientation and position. This matches the video side, which is moving to a refresh of media facts. A changed file also needs all four thumbnails rewritten. An unchanged row should have any thumbnail that is missing from its table filled in. A new row is inserted only when all four thumbnails are stored. I'll loop over table/row pairs with an onlyMissing switch.

Tests should pin down several cases. A changed file keeps its rating and tags but gets a new size. A missing thumbnail on an unchanged row gets written. A new photo never gets a row if a thumbnail write fails.